Case-insensitive hash table lookups of text keys are slower than they need to be for ASCII keys. Today the fast four-bytes-at-a-time folded hash applies only to keys of 16 bytes or fewer, so longer ASCII keys go through the per-byte fold table. On the probe side, a bucket whose tag matches but whose bytes differ only in letter case falls through to the general comparison hook. Wanted: ASCII keys of any length hash and compare quickly, with results identical to the existing hashing and the hook.

Right now `hash_ascii_folded` gives up on keys longer than 16 bytes, and `hash_bytes` then walks the fold table byte by byte. The probe loop in the table's find path has its own weakness. The digest check and `same_text` answer only exact byte equality. Any key stored in a different case, or any mismatch at all, goes to `key_cell_matches`, which calls the comparison hook; when that hook says no, the probe also clears `text` and rereads the arrays. For case-insensitive tables, a case-only difference is the common near-miss, and it is the expensive path.

First, I'll split the length check out of the folded hash. A length-free version can serve `hash_bytes`, while the 16-byte wrapper stays for its current callers. This is sound because the blocks are the same ones the fold table builds. Second, I'll add an eight-bytes-at-a-time folded comparison that returns 1, 0, or -1. The -1 case covers any byte of 0x80 or more, because non-ASCII folding has to stay with `same_folded_1` and the hook. For lengths of eight or more, the last word overlaps the previous one. Below eight, I pack two overlapping 4-byte loads, or single bytes when fewer than four. The probe then treats a tri-state match: only -1 reaches `key_cell_matches`.

The tests need to cover both parts. The long-key hash must equal `hash_value` of the narrow string at every length, not only up to 16. The comparison must be checked at every length up to about 40 and every position for three changes: flipping the 0x20 bit, adding one to the byte, and replacing it with 0xE9. The 0xE9 case must always return -1. Whenever the comparison gives an answer, it must agree with `same_folded_1`. That covers pairs like '@'/'`' and '['/'{', which differ only in the 0x20 bit but are not letters.